The material map can only be shown at the scale it was built at. When the user zooms or pans the preview, the scrap, material and hole colours should follow the new view. Lines drawn at the view's own scale must not sit on blocky, enlarged map pixels.

Today build_decision_map fills a Preview with region colours, and show_material_map displays that map on its own surface at its own fit. Line pixels there take a region colour, or else the colour at the line's centre. A close-up view has a different fit. If I stretch the map's pixels onto it, each coarse map pixel becomes a block, and the lines baked into the map turn into thick bands under the finer lines the view draws for itself, such as entities, lead-ins and order labels. Rebuilding the decision map at every zoom would also cost a full fill for each view, and a close-up might not hold the whole part needed to decide regions.

So I'll add a sampler that takes the map Preview and a separate view Preview. For every pixel of view.surface, it turns the pixel into a drawing point through view.fit, then into a map pixel through the map's fit, and copies that pixel's region colour. Where the map holds a line colour, it searches outward for the nearest region colour. I still have to decide what happens in three cases: points that fall outside the map's surface, a fit whose Scr_k is not positive or not finite, and a line with no region colour within reach. Tests should pin down these cases. A view with the map's own fit should reproduce its region colours. A zoomed view should take the right region at known drawing points. A pixel on a map line should come out as the neighbouring region's colour, never as the line colour.